Saving many SVG pages writes them to disk slowly. The background writer uses only a few threads, and those threads spend most of their time waiting on the disk rather than working. When a disk is busy, a large page set takes much longer than it needs to. Writing should keep pace better, especially for many pages on a slow disk.

Today, Zapisz_pdf_i_svg builds its Zapisy_w_tle writer with the constructor defaults. Those defaults are 4 threads and a cap of 32 pages drawn ahead and held in memory. The writer threads mostly wait on I/O, so four of them leave the disk underused. Once they block, the drawing loop stalls on the cap. On a busy disk each file's wait grows, but the CPU work does not, so a few more threads than there are cores costs little. I will size the pool from the page count n, clamped to between 1 and 16. A single page then gets one thread, and a big set gets at most 16. I will also raise the memory cap to 64.

I am also raising the class defaults to 16 and 64 so other callers get the same behaviour. The n == 0 case still gets one thread. A test should check that all pages still land correctly when n exceeds 16. It should also check that a failed write still stops the drawing.